Converting many large images into one PDF can produce a file past 2 GiB. For such documents the cross-reference table does not hold the true byte offsets of every object, so other PDF readers have to repair or reject the file. The saved PDF should have a table where every in-use entry gives the real position of its object, whatever the file's size, and qpdf should read it with no complaint. If a correct table cannot be produced, the job should fail cleanly, with no damaged PDF left at the output path.

Today `savePdfToFile` hands PDFium a `PdfFileSink` whose `writeBlockToFile` passes every block straight to `file->writeAll` and records the latest failing `IoStatus`. Whatever PDFium emits, including its xref table, goes to disk unchanged. The function returns a bare `IoStatus`, and `convertImagesToPdf` maps `ok`, `diskFull` and `other` to success, `diskFullPdf` and `cannotWritePdf`. That works until the document grows past 2 GiB. The table PDFium writes past that point probably does not carry the true offsets, perhaps because they wrap or take the wrong width in a 32-bit field. Nothing on our side catches it, so we save a PDF that looks complete but whose table lies.

I want the table put right as the bytes flow to the file. One option is to let PDFium finish, then reopen the output, find the table and rewrite it. That means reading back gigabytes. It also leaves a window where a wrong file sits at the output path, which breaks our promise that nothing is written there unless it is sound. Patching PDFium's writer is another option, but then we maintain a fork. A streaming mender between PDFium and the file avoids both problems. It counts bytes in 64 bits and sees every object header as it passes. When the table arrives, it writes entries that point where the objects really are. So `PdfFileSink` will hold an `XrefMender*` instead of the file and error, and `writeBlockToFile` will just return whether the mender took the bytes.

The mender writes through a callback, and `savePdfToFile` keeps `lastError` in that closure. After the first write that fails, nothing more is attempted and every later block reports failure. That keeps the old short-write behaviour. Success now needs `produced`, `mender.finish()` and `lastError == ok` together, and then a good flush. Blocks can split an object header or the table anywhere, so the mender has to buffer across block boundaries. `finish()` is where it can say the table or trailer never arrived whole.

This adds a failure that is not an I/O error: the disk is fine but the mender refuses the stream. `IoStatus` cannot express that. So I'm changing `savePdfToFile` to return a `protocol::Result`:
- `done` on success,
- `diskFullPdf` when the first failure was a full disk,
- `pdfCreateFailed` when no write or flush failed but `mender.refused()` is set,
- `cannotWritePdf` otherwise.

`convertImagesToPdf` then shrinks to passing through any result that is not `done`. On every failure the output file is still deleted, and the comment should now say "truncated or damaged".

The test needs a real document past 2 GiB that we can build cheaply. I'll make a grey baseline JPEG of 8192 by 8192 pixels, about 91 MB. Every block is a DC difference of 0 and 63 AC coefficients coded as a one-bit code plus ten bits. Four blocks then fill 347 whole bytes with no 0xFF, so the scan can be one repeated string. Passing it 25 times pushes the output past 2 GiB, and the test asserts that size.

The test then reads `startxref` from the last 40 bytes and parses the single subsection. It expects a count of 4 + 4 × 25. For every entry it checks a 10-character offset. For every in-use entry it checks that the bytes at that offset begin with the object number followed by " 0 obj\r\n". Finally it runs `qpdf --show-xref` and expects exit code 0 and empty stderr, since qpdf would warn if it had to reconstruct the table. The test is skipped on Windows, where a 32-bit worker cannot hold such a document.